The settings file handling damages files it should leave alone. A single stray byte in an otherwise UTF-8 file makes the whole file read as Shift-JIS, so every Japanese path and name turns into mojibake and is saved back that way. Saving also rewrites lines the program never changed, altering line endings, the byte-order mark and odd bytes. A file that exists but cannot be read is treated as empty and later overwritten with defaults. Reads should keep the text readable, saves should keep untouched content byte for byte, and read and write failures should say why.

Today fromBytes settles the encoding with a single isValidUtf8 test over the whole file. If that fails, everything is decoded as Shift-JIS. One bad byte in a UTF-8 file written by hand or by another tool is enough to turn every Japanese value into mojibake. A later save then encodes that mojibake and makes the damage permanent. The parser also works on decoded text: it splits on '\n', drops one '\r', and strips a leading U+FEFF. toBytes then rebuilds every line from that text with CRLF endings. So even a clean round trip changes lone LF endings, drops the BOM, and re-encodes bytes the program never touched.

For the encoding I want a vote instead of a pass/fail test. I walk the bytes and count well-formed UTF-8 multi-byte sequences against bytes that begin none. A well-formed sequence here is strict: no overlong forms, no surrogates (lead 0xED limited to 0x9F), nothing above U+10FFFF (lead 0xF4 limited to 0x8F). The file is UTF-8 when there are no invalid bytes, or when the valid sequences outnumber the invalid ones. Shift-JIS text seldom forms valid UTF-8, so a real Shift-JIS file still loses the vote, while a Japanese UTF-8 file with one stray byte wins it. This rule belongs in the header comment, because it decides how users' files are read.

To keep untouched content exact, the parser works line by line on the raw bytes. Each Line keeps its own bytes, including its ending, and each Section keeps the bytes of its header line. The BOM is stored as the header bytes of the leading unnamed section. Decoding is used only to find keys and values. writeString must not clear those bytes when a save writes back the value it just read, so an equal value returns early. Otherwise saving the settings would still rewrite every line. A changed value clears both raw and bytes, and new keys start with no bytes.

toBytes has one awkward case. A new value may not fit in Shift-JIS. The old code fell back to UTF-8 for the whole text, and I keep that, because mixing encodings in one file would be worse. So I build the output in the file's own encoding, using the kept bytes where they exist. If any text fails to encode, I start over in UTF-8, and then nothing uses kept bytes, since they are in the wrong encoding. A kept last line with no newline gets "\r\n" added so the next line does not join onto it.

On the file side, replaceFile and the QFile read move into a shared platform helper. fromFile must tell "missing", which still gives an empty store, apart from "there but unusable": a folder, a FIFO (which must not block), a file over a size cap, or a permission error. saveAtomically delegates to the same helper, which names the cause, so the expected message in the existing file-size-limit test gains a cause line. Callers of fromFile, at least SettingsStore::load, now have to catch the throw and keep the file untouched, and I need to check any other callers too.

Tests should cover a UTF-8 file with a stray 0xFF and LF endings. It should be detected as UTF-8, read its Japanese path correctly, and after writing back the same values plus one new key produce the original bytes followed by just that key. They should also check that a Shift-JIS file with a bad byte stays Shift-JIS and round-trips exactly. Finally, they should check that a folder, a FIFO, an oversized file and an unreadable file are refused, while a missing file is not.